At startup the app waits for the whole record-keeping step to finish (checking disk room, then refreshing or restoring every local-storage database copy) before it creates a web context. This holds up the start. The room check must still come first, so a full disk refuses the start before WebKit can delete storage it cannot open. The slower copy work should run alongside the rest of startup and only needs to be done before the first page can open local storage.

Right now `guard` does two things in one call. It sums the sizes of every store database and its `-wal` file, then asks `has_room` for that total plus the margin, and returns early if there is no room. After that it walks both the stores and the copies to refresh or restore each one and keep the salt. `guard_in_background` runs all of this on an async thread, and `run()` waits for it right after GTK init, so the copy work sits on the path to the first window. I'm splitting it in two. `check_room` opens no database and is cheap, so it runs synchronously, and `refuse_start` still fires before any web context exists. `keep_copies` takes the checked outcome, returns early when there is no room, and otherwise does the copying. `guard` stays as the two called in order. The background class now wraps only `keep_copies` and is held in an optional member. `activate()` calls `finish_records`, which waits, resets the member, and adds the restored script before the first window is built.

One edge case: `std::async` with `launch::async` can throw `system_error` when no thread can be started. Instead of letting startup fail, I fall back to `launch::deferred`, so the work runs inside `wait()`. `finish_records` returns straight away if nothing is held, so a second activation is harmless. Tests should pin down four things. `check_room` refuses when space is short and opens nothing. `keep_copies` given a no-room outcome touches nothing. `guard` still behaves as before. The restored script is added only when something was restored.